The frame, V-blank, pad, DMA, VDP-clear, sprite-table and sound start-up routines now have full versions in the frame routines, but this module still defines its own trivial bodies for them. The two sets collide, and the game never reaches the run loop with real hardware behaviour. Those routines should leave this module. In their place, the routines that a scene reached through the real run loop now calls, and that have no full version yet, need bodies that behave correctly. These are scroll upload and scroll-flag clearing, the 8.8 multiply, the level exit timer, object box updates and child iteration.

Today this module gives minimal bodies to a batch of routines. Sys_WaitFrame only clears g_FrameUpdated. The V-blank handler counts frames and calls the hook. Pad_ActionMask reads the layout table at kRomPadLayouts. The VDP clear and DMA probe routines write control and data ports directly. The sprite and sound routines do nothing, or return the tile they were given. All of these now exist in game/engine/frame_routines.h, so keeping them here would register each name twice in the routine table. More to the point, the new run-loop tests, which boot a synthetic cartridge with a synthetic sound driver, would run these empty bodies instead of the real frame upload and Z80 start-up. So I drop them from this file and from the X-macro list in its header.

Dropping the VDP code means this file no longer touches the VDP ports, so the vdp_ports include goes. I include frame_routines.h instead, probably because the remaining code relies on a declaration that used to come in through the old include; I still need to check exactly what that is. I also need m68k_ops for mulu and sx8. The comment in the header about Game_Init installing the frame upload as the V-blank hook stays, and I should check that it still holds now that the hook is the real routine.

Once a scene actually runs on the game fiber, it reaches routines with no full version yet, so I give them bodies here. No plane scroll is requested yet, so Scroll_FrameUpload and the two scroll-dirty clears can be empty. Math_MulFrac8 is an unsigned 16×16 multiply shifted right by 8 and truncated to 16 bits. Level_SetExitTimer just stores the frame count into g_SceneExitTimer, which the demo player uses to end a demo.

Obj_UpdateBoxes needs the most care. The frame index is at object+47, and 255 is read as frame 0. The record sits at the frame table pointer (object+48) plus 36 plus 20 per frame. If the table is null, that reads from ROM address 0 rather than failing. Position is the 32-bit values at +8 and +12, arithmetically shifted right by 8. Each box has signed byte offsets in left, top, right, bottom order: box A at record+4, box B at record+8. Each box is written as top, left, bottom, right words at +76 and +84. Flag 0x10 mirrors horizontally: left becomes px minus the right offset, and right becomes px minus the left offset. Flag 0x08 does the same vertically. The platform segment that box A may carry is left to the object core on purpose.

Obj_ForEachChild walks from the first-child byte at +59 along the sibling bytes at +60 until it hits 255. Each child pointer comes from g_ObjTable at 4 bytes per slot. It calls the routine's address with (object, child). The next sibling must be read before the call, so a callback that unlinks or frees the child doesn't break the walk.

Tests should check the following. Box coordinates are correct with each flip combination, and frame 255 behaves as frame 0. Child iteration visits every child in order and survives a callback that clears the sibling link. MulFrac8 truncates, for example 0x0100 × 0x0100 gives 0x0100 and a large × large product drops its high bits. The exit timer store lands in g_SceneExitTimer. Above all, a RunLoopTest scene should be reached from power-on with only the real frame routines registered.